Whether an event is open, and which file it came from, are two separate pieces of state today: a presence flag in the program-wide globals and a file name held elsewhere. Each caller has to keep them in step by hand. The heat preview sets the flag itself after asking the registration window to forget the file. Opening a stored event file can also clear the flag of the event that is already open. The open event should be one piece of state that is only ever changed as a whole, so the preview and the registration window can never disagree about it.

In the heat preview, UpDown_heat_Change, Display_Heat_Data and Event_Changed read Globals::Event_Present, and Show_Event_Heat reads Event_Files::Event_File for the file label. Those are two places for one fact. item_No_event_file_Click asks events_.No_Event_File() to forget the file and then sets Globals::Event_Present = false itself. On the registration side, the old Open_Event_File first set the flag to true and then cleared it if the file failed validation. Form_Load had to check the flag afterwards to learn whether the open worked. An empty file failing Validate_XML_file also cleared the flag of the event that was already open. The cause is that presence and path live apart, and every writer has to touch both.

I want one owner, Event_State, that holds both Event_Present and Event_File. The preview then only reads it. I could leave the flag in Globals and have No_Event_File clear it. But the path would still sit apart from the flag, and the same problem would come back at the next writer. So the preview includes the new header in place of the file-name one and drops its own assignment to the flag. No_Event_File has to clear both the path and the flag, and its comment should say so. On the registration side, opening should read the file into a document without touching the open event. It should return whether the file held a Lurcher event, treating a missing or zero-size file as a failure before validation runs. Form_Load then branches on that result instead of peeking at the flag. Other users of Globals::Event_Present or Event_Files::Event_File probably exist and still need a look.

The tests switch to Event_State in SetUp and TearDown. The preview test for "No event file" should keep pinning that the flag is false, the path is empty, the stored "current_event_file" setting is "N/A", and the heat frame is hidden. It should also confirm that clearing the flag now comes from the registration window alone.